The filter tests have grown into several overlapping cases that check the same pixel rules twice. Small three-pixel pictures cover one set of inputs. Wide rows of pseudo-random noise cover another, and there the expected values come from the rule written out again in the test, so a mistake shared with the filter would pass unnoticed. The sharpen and soften checks are spread over five separate tests. I want the same behaviour pinned with fewer, readable cases whose expected pixels are worked by hand, while still reaching the vector loops, their remainder, the last column and the spare cells.

Today `OnePixelRules` runs each channel operation, fuse and veil on a 3×2 picture of one repeated pixel. It checks that the last column changes and that the spare cell at `row(0)[3]` keeps its {99, 98, 97} marker. `WideRowsFollowTheRulesPixelByPixel` then builds 3×67 rows of linear-congruential noise and compares the result against lambdas that restate each rule. The first test never reaches the vector paths. The second reaches them but checks the code against a copy of its own formula. Neither alone says what a given pixel should become, and together they repeat themselves.

I mean to replace both with one table. Four fixed input pixels repeat along rows of 67, indexed by (x + y) % 4, so neighbours always differ, rows are offset from each other, and 67 leaves a remainder after any whole vector step. Each case gives the four expected outputs, worked by hand. The inputs are {10, 20, 31}, {10, 50, 21}, {250, 5, 5} and white. They exercise truncation in grey (sums 61, 81, 260 and 765, each divided by 3), halving in the fuses ((10 + 31) / 2 = 20, (250 + 5) / 2 = 127), and saturation in the veil (250 + 30 clamps to 255). White checks the top end: it stays white under everything but the negative, which turns it to black. The out-of-range operations 5 and -1 and fuse 3 expect the input back unchanged. The spare cell at `row(1)[67]` is still checked for its marker.

To keep the table uniform, every case needs the same signature. `FuseChannels` already takes the picture and an int. I add a small `Channel` wrapper around `ChannelOperation` and a `Veil` that unpacks a 0xRRGGBB int through `ColourValue::fromRgb`. I use `SCOPED_TRACE` for the case name, not a message on each expectation. One trade-off: the tiny three-wide picture goes away. I judge that the 67-wide rows, with their remainder and last column, probably cover the tail handling that the small case was there for.

Sharpen and soften go the same way. The flat grey, the bright centre, the ramp and the exact-half cases become rows of one table. Each row holds a picture, a mode and the points to check, and keeps its hand arithmetic in comments. One example: the ramp around (2, 2) gives L sum 369, A 42 and Lc 41, so 40 × 42 / 41 lands on 41. The cases in `ExactHalvesRoundToEven` move in unchanged: 100.5 rounds to 100, 1.5 rounds to 2, and red saturates. Small `Flat` and `Centred` helpers build the pictures. The "left alone" checks become a list of width, height and mode: {2,4,0}, {6,2,1}, {2,4,1} and {3,3,2}. That covers both directions of being too small, plus mode 2 on a 3×3 picture. It is fewer combinations than the old double loop over three modes, and I accept that.

`InteriorMatchesTheRuleInExactFractions` stays as it is. It is the one place where random pictures meet the rule in exact fractions, and there the independent rational arithmetic is the point. The same tidying applies to neighbouring test files. The BMP writer can be built on `RawBmp` and read back through Qt's reader, and the resize identity and undo cases are going away. Those changes need their own look.

The rewritten tests have to pin down the following: every pixel in a 67-wide row after each rule, with differing neighbours, the last column and the untouched spare cell; truncation, halving and saturation at known values; ties rounding to even in sharpen and soften; neighbours being read before they change; and pictures under 3 pixels a side, or mode 2, coming back unchanged.